When a video is converted, its audio is encoded at a fixed default bitrate whatever the source holds. A quiet mono camera track at 32 or 44 kb/s comes out far larger than it went in, and that wastes space without any gain in sound. The converter should learn each source audio track's bitrate and channel count from the probe report it already reads. Then each output track can stay within what its source has. Silent sources, tracks that give no bitrate, and unusual channel layouts must still convert as they do now.

Today `ReadProbe` makes one pass over the probe's report. Each line goes to a bitrate rule, a duration rule and the recording-date tag rule. The result carries the bitrate text, the duration and the date, and nothing about audio. So whatever builds the encoder arguments cannot know that a source track is mono or low-rate. It has to use one default for every track.

I'll add a fourth rule to that same pass rather than run a second probe or reread the file. It collects one entry per audio stream line, holding the kilobits and the channel count, with 0 where the line gives nothing. I'll also add a version that reads a report already in memory, next to `BitrateTextOf`, so the parsing can be tested without a file. `ProbeReading` gains the track list. The argument builder then takes the tracks and caps each `-b:a:N` separately. That needs its own tests in the conversion rules suite, and `SourceAudio` probably needs equality so `QCOMPARE` works on lists of it.

The stream lines are messier than they first look. The stream id can carry a tag and a language, as in "#0:1[0x2](eng)". The codec description has brackets and slashes, as in "([0] [0][0] / 0x2000)". A flag like "(default)" can follow "kb/s". Some lines give no rate at all, as vorbis often does. The layout can be "mono", "stereo", "5.1(side)", "N channels" or even "0 channels". I'll take the bitrate as the first ", N kb/s" after "Audio: ". I'll take the layout as the field right after ", N Hz". Each layout then maps to a count: a small table of names, then "N channels", then a dotted form that sums its parts. Anything else gives 0, so the builder can treat it as unknown.

A trap to guard against is metadata. A title tag can contain the text "Stream #0:1: Audio: …". So the track pattern is anchored so that only whitespace may come before "Stream" on the line. I'll keep a cheap substring check first, so most lines never reach the regex. CR LF line endings must also parse cleanly.

The report tests should pin down several cases. An uncompressed stereo track gives 1411 and 2. A silent source gives an empty list. A tagged track with "(default)" after the rate gives 96 and 2. Mono ADPCM gives 44 and 1, and "5.1(side)" gives 448 and 6. A missing rate gives 0 and 2, and "0 channels, 0 kb/s" gives 0 and 0. Two tracks separated by CR LF must come back in source order. The title line must yield nothing. Each case should also be written to a file and read through `ReadProbe`, so the in-memory path and the single-pass path are shown to agree.